The failover measurement program decides that the agent is "online" with its own JSON check, and the same check is repeated in two places: once while waiting for the reconnect after a node stops, and once while waiting for the first connection to a fresh cluster. It should recognise the agent's status announcements the same way the shared test support does, so that a change in how the agent reports status cannot leave this program waiting for an "online" it fails to see.

Right now stopRound's announced lambda accepts a message when its topic is kInfo, it parses as JSON, and json.value("status", "") equals "online". freshClusterRound has an online predicate with the same JSON and status test but no topic check. That one probably relies on the caller subscribing only to kInfo. Both copies encode the shape of the agent's announcement by hand. If that shape moves, or another test fixes how status is read, this program drifts on its own. The visible symptom would be the 60 s wait in freshClusterRound failing with "the agent did not connect", or a round that never registers the reconnect.

I will call testsupport::isAgentStatus(message, "online") from the support header wine.h in both places, rather than lifting the lambdas into a local helper in this file. That keeps one definition that other tests can share. I keep the explicit kInfo topic test in stopRound, because the helper takes only the message and the wanted status. The helper must still reject non-JSON messages and any status other than the one asked for, as the old checks did. I also want to look at whether other tests carry their own copies of this check. While I'm here, I will rewrap the final printf summary; its text and arguments stay the same. A test should pin down that the helper matches an "online" announcement and returns false for malformed payloads and other statuses.